A year written with its era mark, such as "1850 AD", "AD 1850", "A.D. 1850" or "Anno Domini 1850.", is not read as a date today, even though the bare "1850" is read as the whole year 1850. Genealogical records often mark years this way. These texts should be read as the full year, from 1 January to 31 December. Dual years like "AD 1728/9" and qualifiers like "abt" should work as they do elsewhere. Short years such as "AD 90" should still be refused, with a clear message, just as "90" alone is.

Today wordedDate knows three layouts: DayMonthYear, MonthDayYear and MonthYear. The placeBeforeYear function gives slot 1 for MonthYear and slot 2 otherwise. The fits function and the phrase loop then check each filler phrase, AnnoDomini among them, against the place it sits in. So a phrase is only accepted next to a date that has a month. A single number with "AD" before or after it matches none of these branches, so it probably ends up in the month-counting path and is refused there.

I'll add a fourth layout, Year, with the year after place 0. That way AnnoDomini can be judged by the same fits machinery that already covers "12 May 1850 AD". I'll take the new branch only when there is exactly one item, that item is a number, and AnnoDomini appears among the phrases. Without the era mark, the plain-number case stays on whatever path it uses now, and I don't want to take that over. I could special-case AD before or after a lone number inline, but a layout keeps the out-of-place checks in one spot. It also lets "the 1850 AD" and "AD 1850 AD" be refused by the existing rules: the yearMarked check catches a second AD. I'll extend the refusal text's examples with "AD 1850". For fits, I still need to make sure that place 0 and place 1 both accept AnnoDomini under Layout::Year, and that nothing else is accepted there.

Edge cases. Years under MonthYearDigits (3) are refused with "is no year (a year alone has three digits or more)", which matches the wording for the bare case. I'll update the comment on that constant to mention "AD 90". The year still goes through yearOf, so dual years like 1728/9 keep working. Once yearOf succeeds, I return yearDays(yearValue.earliest) before the month and day branches, so month is never read. "AD 1850th" should still fail as an ordinal that is not a day, probably through yearOf with no day present. "1850 AD 1851" has two items, so it falls through to the "names no month" refusal. I need <algorithm> for std::find.

Tests should read all four spellings and the dual year as 1/1 to 12/31. They should read "abt AD 1850" as approximate. They should refuse "AD 90", a doubled AD, a leading "the", an ordinal year, and two numbers, each with its own message.